Opening a damaged record file is tested mostly end to end, in a slow suite that starts the whole program. Only a few damaged shapes are covered there: a file cut short, huge values, absurd counts and random bytes after the header. Nothing checks that a failed Open leaves the file on disk untouched or clears the busy cursor. I want these cases in the fast in-process Open tests, with the exact message for each. A failed Open must change nothing on screen, in the record or in the file, and the cursor must not stay busy.

The in-process Open test already takes a table of rows, each giving the file's bytes and a message fragment. It writes the bytes as the file to open, runs mnuOpen through a script and compares a Snapshot of the window before and after. It also checks that ReopenPending is 1.0, so the Open dialog comes again. The rows today are small edits of SmallFile made with a helper, `with`, that swaps one C string for another. There are also rows for plain text, a missing file and a folder. The damaged-file cases that run end to end can move here. The in-process test is cheaper and checks the full before and after state, not just the message.

Snapshot records save state, progress, labels and menu enablement, but not the cursor. If a parse error escapes while the hourglass is up, nothing catches it. I will add ui::IsHourglass() to the snapshot as one more character. Then every row, old and new, checks that the busy cursor is gone after the failure.

For the new rows, the helper's replacement must become a QByteArray, because one row replaces a value with 10 MB of '9'. That row checks the parser rejects an enormous token at line 17 and names the value, without choking on it. "Absurd count" uses 99999999999, which does not fit an int, so the message should quote it and say it is not a whole number. The existing "count above three banks" row, with 73621, fails with a different message. "Data cut short" ends the file just before the third reading's time, and the message should say the file ends at line 18 after 2 of its 3 readings. "Binary junk after the header" keeps the header up to the first reading and then adds 100000 random bytes. The generator has a fixed seed, 4, so the bytes stay the same from run to run. The junk can break the file on any line, so the row pins only "is not a complete record file: line" and not the number.

Open must never write to the file it reads. After the failure I will compare in.txt on disk with the bytes the row wrote. I skip the missing-file row, whose bytes are empty, and the folder row, whose bytes are "folder", since neither is a real file.

The end-to-end suite drops its damaged-file cases and its file-size-limit save case. That case sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, and the short write past the limit will be covered in the ui tests. The comment on failedWriteChangesNothing must say so, and no longer list the file-size limit under bad_files.cpp. I still need to check that the ui suite really has that short-write case before relying on the comment.